The trip cost window and the yearly highway cost window each fill the same speed columns with their own hand-written copy of one loop. The two copies have already drifted in the order they set things, and the yearly window adds a minutes-per-day cell. Any fix to the shared cells now has to be made twice. The columns should be written in one place so the two windows stay in step. Neither window's output should change.

Today the trip cost calculator loops over kSpeedCount columns. For each speed it sets lblDriveSpeed2 and lblTravelTime, and marks lblSaveTimeTable red when time_gain is negative. It marks lblExtraGasSpend and lblHourlyCost red when extra_cost is negative. lblHourlyCost gets a bold "$0.00" when time_gain is zero, and lblExtraCO2 comes from extra_co2_pounds. The yearly window repeats all of this and also sets lblMinutes_Per_Year from time_saved × 60 / 365. It shares the red flag with the saved-time cell and sets the hourly cell before the extra-gas cell. I'm moving the loop into a shared fill_trip_columns, declared next to trip_column, with a bool saying whether to write the per-day minutes.

I'm choosing a flag over a callback or a hook after the shared loop. The only difference between the windows is one extra cell, and its red state is the same as the saved-time cell's. Assignment order inside a column doesn't matter, because each label is set independently. The header comment on fill_trip_columns lists every cell and its colouring rule, so anyone reading it sees what both windows show.

Separately, I'm renaming SelectorTips to SelectorWindow, because the yearly variant also changes the minivan caption to "MinVan", not just the tooltips. That means updating the call sites, the switch statements, the header comment and the selector test.

Tests should pin down both modes. They should check red flags on slower and cheaper speeds, and the bold zero in the base column. They should check that lblMinutes_Per_Year is written only when the flag is true.